Today the summary command can only read station record files. When stations write their lines to a shared PostgreSQL store with --store, those lines cannot be summarised at all. Users want `summary --store <uri>` to report outcomes, yield, numbers and cycle times from the store, optionally narrowed with --station and with --since/--until days, both days included. A build without the store should refuse this with a clear message.

Right now runSummary builds a RecordSummary and feeds it only from request.files, one record per file, read through readRecord. The store already has a way to open it and write, but that path makes the schema and takes a station's lock, and a reader's role probably may not do either. So I rely on LineStore::openToRead, which only checks the schema version, and on lines(), which returns JSON objects shaped like a record's lines and ordered by pattern and then by time. I put the work in summaryOfTheStore, which runs before the files, so the store and files can be mixed in one summary. A record in a file corresponds to one name pattern, so the helper calls summary.beginRecord whenever the line's "pattern" value changes. I seed the comparison with QJsonValue::Undefined so the first line starts a record unless its pattern is null; lines with a null pattern come first in the ordering, carry no "pattern" key, and so start none.

Errors from opening or from the query both come back in the error string, and either one prints "--store: …" and returns badInput. When PARVEX_WITH_STORE is unset, the helper says the build has no store. Option parsing for --since, --until and --station needs changes elsewhere. Tests should check that records are grouped by pattern, that the filters by station and by day work with both ends included, that an unreachable or too-new store fails with badInput, and that the store and files combine correctly.